Column widths that the user drags on the two record lists (the log list and the stats list) are lost whenever the program restarts, and every list comes back sized to the font. The widths should be saved in the settings file and restored at startup, so a user's layout persists between runs.

The settings class reads and writes colour, filter-box, site-URL and crawler-check keys, but it has nothing for column widths. Because of that, each restart falls back to widths taken from the font. I want one key per list under a GBK section "列宽", named "lv2" for the log page and "lv1" for the stats page. The value is a comma-separated list with one integer per column, and 0 means the column follows the font. Reading takes the expected column count and always returns that many entries. A missing field, a short list, a non-numeric value, a negative value or anything above kMaxColumnWidth becomes 0, and extra fields are ignored. This keeps a hand-edited or stale file from breaking the layout.

On the window side, applySettings restores the widths and connects each list's changed signal to a write, which shows an error box if the write fails. Tests should pin down round-tripping, short and over-long lists, empty fields, and the out-of-range bounds.